An account's run state (running, worker alive, stop requested) is held in public atomic flags that any code can read or write directly. Tests and UI code set `running = true` with no worker behind it, and a worker can switch its account off on its own thread without anything else noticing. The top bar's running count has to catch every such change, and it can't when anyone may flip a flag anywhere. Run state should change only through the account's own operations, so every start, stop and worker exit is accounted for, and the count follows.

Today `Account` exposes `running`, `worker_alive` and `stop_requested` as plain atomics. The worker tests wait on `account->worker_alive.load()` and check `account->running.load()` after a stop or a failed login. UI tests simply assign `a->running = true` to fake a started account. Reading is harmless. Writing is the problem: the flags carry no rule about who may change them or when.

The running count in the top bar is meant to be recomputed only after a change, not every frame. That only works if every change to the run state passes through a point that can mark the count as stale. A worker whose re-login fails clears `running` on its own thread. A test or a UI path can set it without any worker existing. Either way the change slips past unless the count is recomputed unconditionally. So the root cause is that the state can be mutated from outside the account.

I am turning the three flags into read-only accessors, `running()`, `worker_alive()` and `stop_requested()`, and keeping the mutations inside the account and worker code. Starting goes through `start_run()`, which reports whether it actually started, and the UI tests assert on that result. The count function becomes `update_running_count`, so callers can see that it refreshes on demand rather than being a pure read. I considered leaving the atomics public and having the UI recount every frame. That would hide the design problem rather than fix it, and writes from outside would still be possible.

The awkward case is a worker that ends by itself. It has to tell the count after it has fully finished, so that a later count sees the account as stopped. This is why the UI test for the count now drives a real login that the portal refuses, held behind a gate. It then waits until the count drops to one, and waits again until the worker is gone. Other cases need the same care: an account added with `start_run()`, an account erased from the list while still running (it has to be stopped separately afterwards), and `stop_all` taking the count to zero. Stop requests racing with starts in the concurrency storm test must still leave at most one live worker and end with `stop_requested()` true.

Any direct use of the old members also has to change. In this worker test file that means every `eventually` wait on worker exit, both in the fixture's `stop_and_wait` and destructor and in the individual tests, plus each `EXPECT_FALSE` on running. The concurrency tests and the stop-selected UI test need the same treatment. Everywhere that assigned `running` directly now has to go through `start_selected()`, or through `start_run()` with an assertion that it succeeded. Production callers of the old count function probably need renaming too, and I still need to check each one.

The worker tests themselves keep their behaviour unchanged: a failed login ends the worker with `running()` false, an unreadable password sends nothing, and stopping during login keeps the session with zero rounds. What they newly pin down is only that all of this is observable through the accessors. The count test pins down the real contract: a worker ending on its own thread is reflected at a later count, without anyone touching the flags.